When TMPDIR points at a long path, longer than the length a test asks for, the LongFolder helper in the message-window tests computes a nonsense folder name and the tests break. They should still get a usable private folder under such a TMPDIR.

LongFolder builds its path as root_ plus a run of 'l' characters whose count is length minus root_.path().size() minus 1. That subtraction is on size_t. When the test's temporary root is already as long as, or longer than, the requested length, it wraps around to an enormous count. When the root is exactly one character shorter, it yields zero, which gives an empty name. Neither leaves a real subfolder that mkdir can create with 0700.

I clamp the requested length from below to root_.path().size() + 2, using std::max, before subtracting. The name then always has at least one character. In the normal case nothing changes, and with a long TMPDIR the folder sits one character below the root. I'll update the class comment to say so. The tests that use LongFolder assume an exact path length, and with a long TMPDIR they get a longer path than they asked for. I still need to check whether their expectations hold then, and whether to skip them, as the temp-folder test now does for an unwritable TMPDIR. A useful test would run with a TMPDIR longer than the requested length and check that the folder exists.